Menu-code pages can be closed, replaced by File > New, or lost when the window closes, and nothing warns that their commands were never saved. Users should be asked to save, discard or cancel when a page with unsaved work is about to go. Separately, a new page always shows the 2D leaf icon even in 1D mode. Also, saving a page whose commands were added in the other reader mode should warn the user first. Without these safeguards, operators silently lose work or save pages meant for the wrong reader.

Right now PageTabs keeps one Tab per page, holding a kind, a file name and, for menu-code pages, a MenuCodeHistory. The close button is wired straight to removePage, so the page and its history go with no question asked. Nothing records what the page looked like when it was opened or last saved, so there is no way to tell whether it has changes. addMenuCodePage also hard-codes the Leaf2D icon, even though the class already tracks mode2D_.

For the modified check I will store a snapshot string per tab. A saved file keeps the commands and their labels, so stateOf walks history.entries() and concatenates each item's bytes and label, with separator bytes between fields and entries. The label looks like a 16-bit string, so I append its raw data at two bytes per unit. isModified compares the live snapshot with savedState. markSaved refreshes that snapshot after a successful save. A new page takes its snapshot from the empty history at creation time, so an untouched page is not modified. I chose this over a dirty flag set on every edit because undo or remove operations that bring the page back to its saved contents should count as clean. Comparing contents gets that without hooking every mutation path.

The question itself belongs to the main window, which has the dialogs and onSave. So PageTabs just takes a close guard, a std::function<bool(int)>, and tabCloseRequested goes to a new onCloseRequested that asks the guard before calling removePage. removePage stays unguarded for programmatic use. The window sets the guard to confirmDiscard, runs confirmDiscardAll from closeEvent and newDocument, and calls markSaved in saveCurrentTo. Save in the dialog counts as a success only if the same tab is still current and no longer modified, which covers a cancelled file dialog.

For the mode warning, each tab gets an optional builtIn2D. The window calls noteAddedInMode after an AddToPage submit. builtIn2D returns nullopt when there is no history or the history is empty, so an emptied page never triggers a warning. Index 0, the log tab, is excluded by the `index > 0` bound in the setters.

Tests should cover these cases:
- A fresh page is unmodified.
- Adding a command makes it modified, and markSaved clears that.
- Changing only a label also counts as modified.
- When the guard returns false, the tab stays open.
- builtIn2D is empty for a page with no commands and reflects the last noted mode afterwards.
- The new-page icon follows mode2D_.